The source does not follow one layout. Some function bodies, loop bodies and `case` labels sit on a single line with their statement, while others are spread out. A few expressions run past the column limit the rest of the code keeps to. In the variable-registry code this shows up in `VariableRegistry`, the `TVarible` destructor, the scale loop in `DrawValue`, the long conditions and casts, and the `switch` in `DisplayText`. Reformat this file, along with the tests and the synth tool, to one consistent style so the formatter passes cleanly and diffs stay readable. Behaviour must not change.

In this file, `VariableRegistry()` and `~TVarible()` are written as one-line bodies. The scale loop in `DrawValue` keeps `scale *= 10` on the same line as its `for`. Each `case` in `DisplayText` puts its `return` after the label. The condition in `FindRegisteredVariable` runs long enough to break the column limit that most other lines respect, and the nested casts that compute `range` are wrapped at a different point than the rest of the code would put the break. None of this is a bug. It is drift from a layout the rest of the project is moving to: no short functions, loops or case labels collapsed onto one line, and long expressions wrapped.

I'll reflow the code and leave the logic alone. Short function bodies get braces on their own lines. The `for` body moves to its own line. Each `case` label gets its statement on the next line. The `&&` chain in `FindRegisteredVariable` is wrapped after an operator, and the `range` casts are split at the outer `static_cast` so the inner chain fits on one line. Short single-statement `if`s stay on one line, such as `if (Decimals > 9) throw EOverflow();`, because the style still allows them. I could hand-edit only the worst lines, but that would leave the formatter complaining. It is better to apply the style everywhere at once, so the tests and the synth tool get the same treatment. There, the long `std::make_unique<TVarible>` calls wrap, the adjacent string-literal pieces split, trailing comments realign, and the `else if` option chain in `RunSynth` breaks each branch onto its own line.

The risk in a pure reflow is changing meaning by accident. One example is a brace-less `for` or `if` whose body gets separated from it. Another is a comment inside the `switch` that ends up attached to the wrong label. The comment about percentages stays directly above `case vkPercent`. The cast order for `range`, and the `std::max(digits - 2, 0)` argument, must come out token-for-token the same.

Since there is no behavioural change, I need no new test. The existing tests should pass unchanged, in particular the ones that expand `{rate}` and `{price}` and check percent and currency formatting. Running the formatter in check mode afterwards should report nothing left to change.